Several runs of the program can clash over the point file. It is always written under one fixed name in the current directory, so two runs there overwrite each other's file, and a user's own file of that name is lost. A failed write of the IP data file can leave a partial file behind. Nothing stops an output name from leading to one of the inputs. Running out of memory ends the run with no clear message and leaves the point file in place. Each run should use its own work file and clean it up. Outputs should appear only when complete. Inputs should never be overwritten, and a memory shortage should end with a plain message that names the input.

Today the program writes its pseudosection points to `tmpdat.tmp` in the current directory. `write_data` opens that name, `make_grids` reads it and deletes it, and the write-failure path deletes it too. The name is fixed, so a second run in the same directory works on the first run's file. On a close failure the IP data file is simply closed, and whatever was written probably stays under the output name. The `-M` result file already avoids a partial file, but through its own loop. That loop calls `create_exclusive` on `outname + ".~N"` for N up to 999, then renames the work file over the result. I want the same guarantee everywhere without keeping a private copy of it here.

For the point file I switch to `PointFile::create_unique` with the base `tmpdat`. It records the chosen name in a file-scope `g_point_file`, and a small `remove_point_file` deletes the file and clears the name, so calling it twice does no harm. Every place that used to delete `POINT_FILE` goes through that helper. For the IP data file I stop closing it when the point file failed: `data_ok` becomes `points_ok && data.close()`. On any failure I remove the point file and call `data.abandon()`, so nothing of a half-written data file is put in place. The error message names the point file from a copy made before the name is cleared. The `-M` branch uses `plat::OutputFile` with `create`, `write_all` and `commit`, which is the same helper the grid writer is moving to. That replaces the hand-rolled work-file loop.

Protecting inputs needs two steps. Each input is registered with `plat::register_input` as it is checked in `open_inputs`. Then, once the output name is known and before anything is created, `plat::refuse_input_outputs` gets the full list of names the run will make. `output_names` builds that list. With `-M` it is only the result file. Otherwise it is the IP data file plus, for each job in `survey::grid_jobs` for the output's base name, the grid, its `minc_log_name` log, and the colour table when `job.table` is not `None`. I call `grid_jobs` with a default `GridFrame` and `FrameExtents`. That assumes the job names depend only on the base name, flags and mode, which I should confirm. This check also covers the append case of `-M`: an existing result file that is an input is refused before it is appended to.

For memory, I move the body of `main` into `run` and catch `std::bad_alloc` and `std::length_error`. A vector asked to grow past its limit throws the latter. After the catch, the point file goes and the run ends with " not enough memory to process : " followed by the first input, which `g_input` holds once `DATFIL` is known. If the shortage comes earlier, the message names nothing. This relies on `plat::finish` not returning at the end of `run`, since the last-resort `fail` follows the try block unconditionally. I need to check that. Outputs still open at that point are left to the platform layer to abandon when the run ends, which is probably how `OutputFile` and `IpDataFile` behave.

Other programs get the same treatment: ipdgrids, ipmslice and the grid writer. Between them they move to unique point files, output files that appear only when committed, and the input check. The headers for `minc`, `platform/output` and the exception types are added here.

Tests should cover four things. Two runs in one directory should not disturb each other, and no `tmpdat*.tmp` should remain after a successful run, a grid failure or a write failure. An output or grid name that leads to an input should be refused before any file is created. A failed data or point write should leave no IP data file, and a file already under that name should stay as it was. A failed `-M` rewrite should keep the earlier results intact.